The report store's template deletion and personal-mode paths have no tests. Deleting a form template should also delete its reports and their coordinations, and should fail on an unknown id or a second attempt with the "record not found" message. On a shared server it must refuse while another workstation has one of the template's reports open, and succeed once the report is closed. In personal mode the store should place no edit claim on a report, and a report reset to a rejected state should still register as a state change. These rules protect data integrity and need tests so regressions are caught.

DeleteFTById and the personal-mode branches of IsReportStateChange and LockReport have no coverage in this suite. The existing tests exercise report creation, detailing positions and editing from two workstations, but nothing checks what happens to dependent rows when a template goes away, or how the store behaves when the session runs in personal mode. I am writing tests that pin down the behaviour the store is supposed to have now. Any place where the implementation disagrees with a test needs fixing in the store, not in the test.

For the single-workstation fixture, I add one report against the template and insert a COORDINATIONS row for it by hand, since no helper creates one. An id of -1 must be rejected. Deleting test::kTemplate must then succeed and leave no FORM_TEMPLATE row with id 10, no REPORTS and no COORDINATIONS. That shows the cascade reaches two levels down. A second delete of the same id must fail, and the last message must be access::kMsgRecordNotFound followed by the two trailing spaces that station messages seem to carry. Running the double delete in the same test costs nothing and catches a store that reports success on zero affected rows.

For personal mode I set FIsPersonalMode on the session, add a report with a non-default state, refresh the list, and force STATE to 0 directly in the database. With personal mode on, IsReportStateChange(true, …) must return false. With it off, IsReportStateChange(false, …) must return true, so the rejected-reset path is accepted. I'm only inferring what the boolean argument means from the store's call sites, so I should confirm that before fixing the names in the test. Then, back in personal mode, inside an explicit WriteTransaction, LockReport must succeed and write no NEWREPORTHEADER row, because nobody else can contend for the report. I commit through commitWrite so the transaction doesn't leak into teardown.

The cross-station case belongs in ReportStoreServerTest. I reuse the onEditor callback pattern from the existing read-only test: while the first station has the report open in its editor, the second station's DeleteFTById must fail with the template-locked message. After the editor closes, the report must still exist, and the second station's delete must then succeed. That last assertion matters. Without it, a store that never allows deletion at all would pass.

Edge cases I am deliberately covering are the unknown id, the repeated delete, and the release of the lock once editing ends. If the template-locked message constant is not reachable from the test namespace, it needs exposing or a using-declaration, and it should be checked alongside the existing message constants.